When a harvest is stopped in the window, pressing START again begins a new run from scratch, and the houses already saved are fetched again into a new table. Instead, START should notice the unfinished run in the output folder and ask whether to continue it, saying which table it is and how many houses it holds. If the user agrees, only the missing houses are fetched, and they go into that same table. The finished table should be identical to the one an uninterrupted run produces. Once a run has finished, START should ask nothing and begin a new run.

The command line can already take up earlier work. TakeUp walks RunRecordsIn for the folder, skips records whose Finished() does not suit the mode, rebuilds the job from the RunHistory, and passes the record to the worker through ContinuedRecord. The window probably still starts every run fresh and never looks for an unfinished record. So a user who presses STOP and then START loses the saved progress and asks the portal again for cards it already has.

I want the window's start path to use the same record machinery rather than a resume of its own. On START it looks for the newest unfinished record in the output folder and asks through the services question, in the form "Найдена незавершённая выгрузка <table> (<count> домов). Продолжить её?". If the answer is yes, it sets ContinuedRecord on the worker. Sharing the worker path with --resume means the table is written the same way in both cases, so one byte comparison can check both. I still need to check how the form builds its worker, and where its folder path comes from, compared with the one RunRecordsIn expects.

There are edge cases. A finished record must not trigger the question; the test's last START checks that the question count stays at one. A record that cannot be read is a problem: the CLI refuses it with an error rather than skipping it, and the window probably should not skip it silently either. Answering no should start a new table. The count in the question should be the number of rows actually in the stopped table.

The test uses the slow maps portal with an interval of 0. It stops after three card lines and requires fewer than 8 rows, then answers yes. It checks that exactly one question was asked, with the exact text, and that there is still a single data*.tab file with 8 rows. Card requests must come only for the 8 − stopped houses, and the log must say once that it is continuing into that file. Finally it runs the CLI uninterrupted and compares the two tables byte for byte.